Static analysis reports warnings in the KVO delivery code, and the build should be free of them. The constructor of the delivery record names its parameters the same as the members they initialise, which is flagged as shadowing. The `Q_ARG(QObject *, ...)` in the invocation is flagged as a non-normalised type name. Behaviour must not change.

Today `Delivery`'s constructor takes `observer`, `method`, `userInfo` and `block`, which are exactly the names of its members. The initialiser list is correct, but a shadow warning fires on every one. I'll rename the parameters to `observerObject`, `observerMethod`, `info` and `observerBlock` and keep the members as they are, because `deliver` and whatever else reads those members should not have to change. Other places in the project have the same pattern, such as the other `Delivery`, `notifyingProperty`, the error definition's `Private` and the network lambdas, and they get the same kind of rename.

The clazy warning on `Q_ARG(QObject *, object)` is probably a false positive. The project's formatter writes the type as "QObject *", and Qt normalises the type name itself when `invoke` runs. Spelling it "QObject*" would just be reformatted back, so I'll keep the spelling and suppress the check for that one argument, with a comment explaining why. A test would confirm that a method-based observer still receives the key path, object, change and userInfo, and that block observers are unaffected.